The JSON day summary spells out its four reading extremes (demand, wind, wind percent, frequency) by hand, each with its own literal key. Those keys can drift from the keys used elsewhere for the same readings. The output should come from the one shared list of readings and keys, so that every place stays in step.

Right now Append_Summary calls Append_Extremes four times, each after a comma and with a hard-coded key ("demand_mw", "wind_mw", "wind_percent", "frequency_hz") and a named Day_Summary member. The header now has Summary_Readings, which pairs each Record_Field with its Day_Summary member pointer, and Summarise_Day already fills the extremes by looping over that list. The keys themselves live in Record_Readings, which the CSV header is now built from. So the JSON writer should loop over Summary_Readings too, take the key from Record_Readings[Reading_Index(reading.Field)].Key, and read the value through s.*reading.Extremes.

It needs to keep the existing s.Records > 0 guard, so empty days still get only the fixed fields. Output order follows Summary_Readings, and that list is in the same order as before. I still need to check that the Record_Readings keys match the old literals exactly, "wind_percent" included. A test should compare the summary JSON against the previous output byte for byte, once for a day with records and once for an empty day.